The SoundControl accessors in this file are written as one-line functions, which doesn't match how function bodies are laid out elsewhere in the code. A formatting pass is wanted so that every function body sits on its own lines, and long statements that fit on one line are joined. The goal is a consistent style and cleaner diffs later, with no change in behaviour.

The SoundControl namespace has four getter/setter pairs: setNonRealTime/isNonRealTime, setNonRealTimePosition/getNonRealTimePosition, setDeviceDisabled/isDeviceDisabled and setReportedVersion/getReportedVersion. Each one puts its whole body on the same line as its signature. Just below them, getOutputName already puts its body on its own lines. So the file mixes two styles. This looks like formatter settings that allow short functions on a single line. The same thing shows up in other places, such as the one-line FMOD::System::update and a make_unique call for ChannelObject that is split across lines even though it fits.

I'll expand each accessor so its body gets its own line, and leave the names, signatures and stored globals unchanged. I'm not going to turn these into inline header functions or a struct of settings. That would change linkage or the interface, and this work is only about style. The formatter configuration and the other files it touches change together, so the whole tree stays consistent. No new test is needed. The existing build and tests passing, and a check that the formatter reports no further changes, are enough.